After a leaf is loaded from disk, its packed size and greatest record number are not known, so the first insert has to go over every key again to work them out. Loading should keep those figures so inserts stay cheap, and the meaning of the kept size must stay honest.

Right now the comment on Node::packedBytes promises that it holds exactly the leaf's leafBytes(), or kUnknownSize. Decoding a leaf is to start filling packedBytes and maxRecno from the page itself, as count times the entry width plus the stored key bytes, and only when the page's bit layout and masks match what leafLayout gives for that maximum record number; otherwise the fields stay unknown. A page from this engine gives the exact figure. A page written elsewhere may share less of each key's beginning, or drop less of its trailing fill, than this engine would. It then stores more bytes, so the figure comes out above leafBytes(), never below it. Working out the exact value at decode would mean comparing neighbouring keys, which is the pass I am trying to avoid.

An overstated size only makes a leaf look fuller than it is, so it may split early. Because the figure is never too small, encoding should not run out of room. So I am loosening the comment to "or a bound above it". Any code that treats packedBytes as exact, rather than as an upper limit, still needs a look. Tests should check two things. A page from this engine's encoder should decode to exactly leafBytes(). A page packed with less sharing should give a larger value, and inserting into it until it splits should still encode without overflow.